The command-line tool has gaps the tests do not catch. Reading several meters whose ports share a file name in different folders gives their files and logs clashing names. An image that fails the structure check, or a stop that arrives after the image is written, is not handled clearly. Satellite names with control characters reach the terminal raw. Export silently replaces existing files, even its own database, and a full disk leaves half-written output. Out-of-range --timeout and --tolerance values, west-longitude forms for --satellite, and --version are untested. The test suite should pin all of this down.

Today the suite starts the tool with plain arguments and nothing else. The parallel-read test passes each emulator's pty path directly, so every meter gets a label like pts-3 and the test looks for pts-<n>-*.bin and parallel-pts-<n>.log. That never exercises ports that share a file name. The interrupt test only covers stopping midway and expects exit 130 with the target untouched. The file tests check output lines and skip the empty-output check for info and import by command name. They never check that a refusal leaves files alone or that output is free of control bytes.

For parallel reads, I'll make three folders a, b and c, each holding a link named meter that points to one emulator's pty. The labels then have to become a-meter, b-meter and c-meter, because the port code now takes as many trailing path parts as it needs to tell the ports apart. I'll also assert that stderr carries no structure-check warning, since these are sound images. Port parsing no longer rejects a path that does not exist; it leaves that to the open. So a missing path should still end in exit 4 with "no such device".

Interrupting at the very end is the awkward case: I need the job held after the image is written but before it finishes. I'll use a fifo as the --log target. Opening it for writing blocks until there is a reader, so the process waits there. I'll wait until the target equals the meter's image, send SIGINT, and then open the fifo nonblocking for reading to release it. The expectation is exit 0, the new image in place, and a copy in the backup archive. For the midway rows the archive must not hold that image. I'll guard the kill so it never targets pid 0 or a process already gone. To let the archive check tell the images apart, the emulator holds Sample(6) while the target starts as Sample(5).

For the file commands I'll add a database whose first satellite name carries an escape sequence, BEL, CR and LF. The plain-text output of info, diff and import must show it escaped as \x1b and similar. JSON must use \u001b, \r and \n. A regex over stdout and stderr together rejects any control byte except newline. Export gets rows for each case: an existing target without --force (7); the database reached through a symlink with --force (3, caught by comparing device and inode); CSV to a .xml name and a name with no ending (2); and --force, which succeeds and leaves one archive entry for the replaced file.

To simulate a full disk I'll let Start take a child-process modifier. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so a write beyond 1000 bytes fails with EFBIG instead of killing the process. Export should then exit 3. Around every row I'll snapshot each mapped file and require it unchanged whenever the exit is nonzero. The empty-output check becomes "exit 0 and no expected lines", which fits the new info and import rows better than naming commands.

The remaining rows are small bounds and parsing checks: --timeout 3000000 is refused with exit 2 and the 1–3600 message, and --tolerance 1000 is refused with exit 2. A list placing NSS 9 at -1771 must match --satellite given as 177W, 177.0W, -177 or 183, and the dry run reports position 182.9. --version prints a line beginning "orbivane-cli ". A read of an image that fails the check exits 0, says how many problems there are, and keeps the file as the meter sent it.